When the scheduler's pid path is a directory, the signal test only checks that KORVDownQuarnSchedulerSignal returns -1 and signals nothing. It never checks that the failure is logged, so a silent or wrongly worded message would pass. The test should pin down the logged message.

Today the ContentsOfThePidFile test makes the pid path a directory and expects -1 from KORVDownQuarnSchedulerSignal. After that it only checks that no signal reached this process. The failure message is probably written through syslog, and nothing in the test looks at it. I want the test to assert that the log holds "Failed to open scheduler pid." with the errno text and number, "Is a directory (21)", matched through syslog_has_pattern, with the line placeholder <L> covering the source line. If the check fails, syslog_dump should give the reason.

One catch: the failure's message may be the first thing this process ever logs. A lazily opened syslog connection could then miss it, or land it somewhere the capture doesn't see. So I call openlog with LOG_NDELAY before anything else but setting the signal handler, which needs syslog.h. I'm not clearing the log first. The pattern check should be specific enough, though whether earlier cases can leave a matching line still needs a look.